The Game Boy base clock rate (4194304 cycles per second) is written out separately in the frontend, the audio code, the clock-record persistence and the benchmarks, sometimes as a local constant and sometimes as a bare literal. These copies can drift apart. There should be one shared definition that every user takes the rate from.

In this frontend file, a file-local `kCyclesPerSecond = 4194304` feeds `pacing_divisor`. In normal mode the divisor is the effective speed percent times that rate. In max-speed mode it stays the fixed 0x7D000000. The same rate also appears as `0x400000` in the clock-record code and the APU header, and as a bare 4194304 in benchmarks and in `GB_LCD_OFF_FRAME_CYCLES`. I want a single `GB_CYCLES_PER_SECOND` in `core/cycles.h`, with the frame length defined next to it. That beats keeping per-file names, because several copies exist only to repeat the same hardware fact.

Here I include the header, drop the local constant and use the shared name in `pacing_divisor`. The multiplication still happens in `uint64_t` because the percent is cast first. That matters only if the shared constant is 32-bit, which the APU's `uint32_t` use hints at. A pacing test should confirm that the divisor at 100% equals 100 × 4194304.